The channel mixer multiplies each capture by a fixed-magnitude tone with no scaling. Test recordings therefore have to be kept below about 10 LSB, or the product overflows. Weak cells beside a strong carrier also lose their own level. Mixing should stay linear for real capture levels.

Today ChanDec::procCap makes a tone of magnitude 3276 with sigTone_cs16 and multiplies it into the capture with sigMul_cs16 at scale 0. The product keeps no headroom, so the wideband generator's comment and this test's comment both say the composite must stay below 32767 / 3276 = 10 LSB. I want one scale factor per capture, taken from a pass over the capture's peak. A single factor per capture keeps the product linear, so a weaker cell next to a strong carrier reaches the channel filter at its own level. Per-block or per-sample scaling would distort those relative levels. The benchmark's Channeliser needs the same scale and the shared tone magnitude, and it is worth timing the peak pass on its own.

Now the "must stay below 10" reasoning is no longer a limit of the scanner. The WideOptions comment and this test's comment should describe the default only: 8 LSB between the carriers, a weak recording that still uses several LSB. The test's header and amplitude checks stay as they are. A separate test should show that captures with a large peak no longer saturate.